The distinct-value search for a panel field needs to write table and field names into its SELECT as identifiers, whatever they contain. Today there is no way to write a name that holds spaces, dots or closing quote characters, or a qualified catalog.schema.table name, as intact identifiers. The statement should refuse names that cannot be written.

The names header offers QuoteName, IsWrappedName and UnquoteName. I still need to check when QuoteName chooses to wrap. The value search needs every name wrapped every time, with any closing character doubled. A name that is already wrapped should be unwrapped to its bare name first, so it is not wrapped twice. When the quoting characters are empty, nothing can be wrapped. Then only a plain word made of letters, digits and underscores can be written, and any other name returns an empty std::optional, so the caller can report an error. That is why the header also needs <optional>.

Qualified table names are harder, because a part such as [Q1.Sales] contains dots. So I split only at dots that stand outside wrapped parts. Inside a wrapped part, a doubled closing character does not end it, and an opening with no closing runs to the end of the name. An empty part, as in catalog..table, stays empty. The tests should cover brackets, double quotes and no quoting characters; doubled closers like [a]].b].c; "[open.end"; the empty name; and rejected names with spaces or semicolons.